The web zip test only confirms that the extracted scratch folder holds a single top-level directory named after the web folder. It says nothing about the paths stored inside the archive itself. It should verify that every entry in the zip sits under that folder, so a stray top-level file or an odd path in the archive fails the test by name.

Today `WebZip.HoldsTheStaticPageAsBuilt` extracts `kWebZip` with `cmake -E tar xf`, lists the scratch folder's top level, and asserts that the set equals `{kWebFolder}`. That indirect check has gaps. An entry whose path lands outside the scratch folder would never appear in that listing. And when the check fails, it reports a set mismatch rather than naming the offending entry. What I actually care about is what the archive contains, not what the filesystem looks like after extraction.

So I'll run `cmake -E tar tf` on the zip first and assert that it exits with 0. Then I'll split its output with `Lines` and expect each entry to start with `kWebFolder + "/"`, reporting the entry that doesn't. Checking before extraction means a bad archive is flagged before anything is written, though the `EXPECT_EQ` failures do not stop the extraction that follows. The extraction and the built-versus-zipped comparison below stay as they are. I should check that `Lines` drops empty trailing lines, and probably confirm whether the tar listing includes a bare `kWebFolder` directory entry without a trailing slash, since that entry would fail the prefix test.